Chapters in Matroska, MP4 and similar files never appear in the player. The same happens to Vorbis chapter comments that FFmpeg has already taken out of the tag list. Only tag-based chapters (Vorbis comments, ID3 CHAP) show today. The player should list the container's own chapters, with their titles where the file has them.

The engine API header lets the player read tag bytes and "key=value" tag lists for a handle. Chapters are built only from Vorbis CHAPTERnn comments or ID3v2 CHAP frames. FFmpeg removes Vorbis chapter comments from the tag list and puts them into its own chapter list, and MP4 and Matroska chapters never exist as tags. So those chapters are lost. I could encode chapters as synthetic "key=value" items under a new tag kind. That would mean parsing strings back into times, so I am adding a small struct instead, with a start in seconds and a UTF-8 title that may be empty, plus a GetChapterList call. It returns false when the container has no chapters, the same way GetTagList behaves.

The implementation needs a source-level chapterList hook, the FFmpeg file source filling it, and the tag reader copying the marks into TagSet. Chapter building falls back to these marks, but only after the Vorbis and ID3 chapters. Tests should pin sorting by start, clamping of negative or NaN starts to 0, and what an untitled chapter ends up called: a leftover CHAPTERnnNAME for its place, else "Chapter n".